Tapping with the pencil, or clicking without dragging while a rectangle, circle or ellipse tool is selected, leaves nothing visible on the canvas. Children use taps to draw eyes and raindrops. Such a tap or click should leave a dot of the current pen width and colour, and a single undo should remove it together with anything the same press drew.

Right now the pencil only draws in pencilSegment, from lastX/lastY to the new point, so a press and release without movement paints nothing. shapeCommit always calls drawShape from the anchor (startX, startY) to the release point. When the two coincide, the shape comes out too small to see. I'll add a pencilDot that draws a zero-length line with the pen's stroke, which should render as a round dot of the pen's width. The pointer-press handling must call it for Tool::Pencil. The press and the later moves stay part of one stroke, so one undo snapshot still covers both.

For shapes, I'll compare the rounded release point against the rounded anchor. I'm rounding rather than comparing exactly so that sub-pixel jitter still counts as a click. On a match I'll draw the same zero-length line instead of the shape, and otherwise commit the shape as before. The header comments need updating to match. The test should check widths 1 and 19: width 1 gives exactly one pixel, and width 19 gives a dot confined near the tap point. It should also check one snapshot per click, and that undo after tap-then-drag removes the drag's pixels and leaves the dot.